Nothing outside the game can tell whether a race actually threw up spray particles. The live count goes back to zero as particles die, and the system is freed at teardown. We want a running total of particles spawned since the system was initialised, logged when a race ends, so that external runs can check particles were emitted.

Today the particle system keeps per-list heads and counts plus `live`, which `SpawnParticle` increments and which presumably drops as particles expire. `ParticleCount()` returns only that current figure. By the time `TearDownRace` runs, it could read zero even after a race full of spray. A cumulative counter is the only honest signal. I'll add a 64-bit `emitted` field to `ParticleSystem`. I bump it only on the successful path of `SpawnParticle`, next to `++g_ps.live`, so spawns that the full pool drops are not counted. `ParticlesEmitted()` exposes it, and the header documents that exclusion.

It resets with `ParticlesInit`, probably by reinitialising `g_ps`, but I still need to confirm that. The teardown side has to read the value before `ParticlesFree`, and only when `s.particles` is set, reporting 0 otherwise. It should also skip the log line entirely when no racers existed. A test should pin down three things: the count rises only on accepted spawns, it does not fall when particles die, and it restarts at zero after re-init.